Several places in the project each write their own 44-byte RIFF/WAVE header by hand, field by field. Examples are the skin code that writes movie sound as WAV and a test helper that writes a signal file. The copies can drift apart and are easy to get wrong. Every WAV file the project writes should get its header from one shared place, so the format is defined once. The files written today must stay byte-for-byte the same.

Today `WriteWav` builds the header in a `QByteArray` with a local `PutLe` helper. It appends "RIFF", then 36 plus the data size, then "WAVEfmt ", and then the fmt fields: size 16, format 1, 2 channels, `kMovieSampleRate`, byte rate rate*4, block align 4, 16 bits. After that come "data" and the data size, and then each sample through `PutLe`. The test that writes a signal file repeats the same sequence with its own `put` lambda. The shared header builder in platform/io/WavHeader.h takes a format (channels, rate, bits), a data byte count, and a buffer of `kWavHeaderBytes`. I want both callers to use it so the header layout lives in one place.

In this file I compute `dataBytes` as a 64-bit value from `pcm.size() * 2`, because the helper takes a 64-bit count. I fill a stack buffer and start the output from it. Once the header no longer needs `PutLe`, the helper goes away. The samples are still written little-endian, low byte first and then the high byte of the value cast to unsigned. That matches the old `PutLe(…, 2)` output exactly. The test file gets the same header replacement. It keeps its `put` lambda, probably for the sample data. A test should check that the written file is unchanged for a known PCM buffer: the RIFF size is 36 plus the data size, the fmt fields are 2 channels, the given rate, rate*4, align 4 and 16 bits, and samples come out little-endian, including negative values.